When a dictionary file fails to open, the program gives only a bare verdict such as "unknown file" or a generic read error, and nothing more. The user cannot tell which file was read or what is wrong with it: a wrong root element, no languages listed, a language name that is missing or not UTF-8, a charset that is not a number, a missing Message in some item, or an XML syntax error. The reader of the dictionary grid should report a short, specific reason for every failure. That way the window can show it with the path, and the user can find and fix the file.

Today readDictionaryGrid returns only a GridRead verdict. It is Missing when the path is not a file and ReadError when loadXmlFile fails or readInto returns false. It is UnknownFile when the root element is not orb::kRootElement or when Languages holds no element child. loadXmlFile already takes a QString* for an error, but this code passes nullptr, so even the parser's own description is thrown away. Inside readInto every check collapses to a plain false: a language name that fails decodeUtf8, a missing or non-UTF-8 Name attribute, no Charsets element, a Charset that is missing or not an integer, and a missing Message in some cell. The caller cannot tell these cases apart.

The cause is simply that no channel carries the reason out. I plan to thread a QString& error through readInto and to turn each bare return false into a small helper that sets the text and returns false. That keeps every check to one line and leaves the control flow unchanged. Each message names what it can. Language-level messages quote the langId. The Charset message uses columns[position].langId, because position is still the column being filled. The Message failure gives table.column(col).langId and the row number. The one exception is a bad language element name: no decoded id exists yet, so that message only says the name is not UTF-8.

For the public function I want the error to be optional, as writeDictionaryGrid already does with its QString* error. The work moves into an internal readFreshTable that always has a QString to write into. The exported readDictionaryGrid then becomes a thin wrapper that copies the reason out only when the caller passes a pointer. This keeps the internal code free of null checks on every path. The alternative of giving readInto a pointer and guarding each assignment would scatter those checks through it. On Missing, no reason is set and the wrapper copies out an empty string. That seems right, because the caller handles a missing file separately.

The two UnknownFile cases need their own texts. One says the root element is not the expected name, spelled out from kRootElement. The other says the Languages element lists no language. For XML syntax errors I pass &error to loadXmlFile. That function is changing alongside so that its description adds "at line N", worked out by re-reading the file and counting line feeds up to pugixml's offset. This reader then needs nothing extra for line numbers. The glibc heap trim after doc.reset() stays where it is, before the result of readInto is acted on.

Elsewhere, the main window composes the shown message from the translated verdict text, the native-separator path and this reason. Its open path will need to ask for the reason and pass it to that formatter. It probably needs a look to confirm it calls the new signature. Existing callers that pass no third argument keep working only if the header declares a default of nullptr, which I need to add.

Tests should pin each reason exactly. The GUI test already expects "the root element is not Varnok_translation_toolkit_dictionary_file" for another root and "the Languages element lists no language" for an empty Languages, together with the verdict text and a warning icon. I would add rows for a non-UTF-8 Name, an absent Charsets, a non-numeric Charset, a missing Message with its row, and malformed XML carrying a line number. Each row should check that the full message is the verdict, a newline, the path, a colon and the reason.